Stopping a read or a write with Ctrl-C gives no useful answer today. The command just fails. For a write cut off part-way, the user can't tell which records reached the receiver, which did not, or where the backup from `--backup` went. A read that gets stopped leaves the settings file alone, but nothing says so. A read can also start even when its result could never be saved. Wanted: a stop lands cleanly between records and is reported in plain words. The report should say what was written and what was kept, and how to put things back with `tavctl restore`.

Today RunRead checks FolderExists, loads the image, runs the operation and saves only on Done. Any other outcome returns kExitFailed without a word. RunWrite does everything in one function. It loads the image, works out the records (switching to bulk under `--only-changed` when there are too many), saves a backup through a local SaveBackup, then opens the device and writes. The only thing that outcome tells it is Done or not Done. The device layer is gaining a way for the host to stop between records: StopsAfter asks the host only when more records follow, kStoppedByHost comes back as OperationOutcome::Stopped, and the host remembers stoppedAfter(). The command layer has to turn that outcome into a useful message.

A useful stop report needs the file, the exact list of records being written, the backup path if one was taken, and the point where it stopped. In RunWrite those pieces are scattered across locals and iterators. So I'll gather them into a WritePlan (file, image, operation, remote, records, bulk, backup, doneNote). I'll split the function in two. RunWrite decides the plan: whether to backup, and whether `--only-changed` becomes a bulk kWriteAllMemory or a one-at-a-time list, where operation 0 means the record list. CarryOutWrite opens the device, writes, reports and verifies. A stopped write prints StoppedWriteReport's lines with the interrupt's name, the records, the host's stoppedAfter(), the file and the backup.

Backup handling leaves this file for a shared TakeBackup. The erase command now takes `--backup DIR` too, and restore has to read what the backups write. According to the help text, partial backups become `.tvr` files that hold only the records with their numbers, while full ones stay `.tv2`. Keeping the create-exclusively and rename logic in one place beats copying it into erase. TakeBackup probably checks the folder itself and says why it failed, so here I only add "nothing was written" when it returns an empty path.

Edge cases follow. An interrupt can arrive during the backup read or just after it. CarryOutWrite therefore checks Interruption() before opening the device and reports with -1 as the stopping point, meaning nothing was sent. When `--only-changed` falls back to bulk, plan.records becomes the whole memory before CarryOutWrite runs. The report and any verification then describe what was actually sent, not just the changed set. The "one at a time" note moves into doneNote, so it appears only after a Done outcome. A stop on the last record can't happen, because the device asks only when another record follows.

For reads, the check moves to after LoadImage: the read is refused unless CanBeSaved(file). This replaces FolderExists, which only proved the folder existed. A read that is stopped says which interrupt stopped it and that the file was left as it was. It still exits with kExitFailed.

Tests should check several things. An interrupt after N records of a range write gives a report naming the stopping record and the backup, and exit status 1. An interrupt raised before the device opens sends nothing at all. A stopped read leaves the file's bytes unchanged. A read into an unwritable location sends no command. `--only-changed` switched to bulk reports and verifies the whole memory. I also need to check that restore reads the `.tvr` format TakeBackup produces.